On a monitor scaled above 100 % (150 %, 200 %), the window is too small. The page's requested size and the minimum are applied as raw window-system pixels, and dragging the window lags behind the pointer. Sizes should follow the monitor's scale, including when the window moves to a monitor with a different scale.

Today init clamps the page's width and height to a 420×300 minimum and uses them directly as window-system pixels. move adds the page's movementX/Y straight to bounds(). placeAtPointer keeps now.width/now.height unchanged when it moves the window to another monitor. The page counts in logical pixels at 96 DPI, so on a 150 % monitor everything comes out two-thirds size. I want sizes to stay logical and to be converted only at the boundary. In the window-placement header I'll expose minWindowWidth/minWindowHeight, a windowSizeForDpi that clamps in logical pixels and then converts, and coordinateDpiAt. coordinateDpiAt returns 96 when the window system scales by itself, as GDK does. Otherwise it returns the DPI of the monitor holding the point, falling back to the window's own.

The minimum has to be applied before conversion, so at 144 DPI it becomes 630×450. init has to size for the monitor the window ends up on. A kept place on another monitor needs its own size, and the fit check must use that size. Tests should pin down rounding of halves away from zero (167 at 144 gives 251, and -1 gives -2). They should also pin down that a missing or zero DPI means 100 %, that each side is clamped on its own, and that rescaledPixels between monitors keeps the logical size.